Building the bank-order flags for a treasury package does more work than it needs before it even reads the month's requests. Every payment's CNP is turned into its own UTF-8 byte array, one heap allocation per payment, even though CNPs are plain digits and many payments in a package share a payee. For large packages this setup cost shows up needlessly. The result must stay exactly the same: each payment still maps to its distinct payee, and the lookup against the engine's UTF-8 text must behave as before.

Right now byBankOrder calls toUtf8() on every payment's CNP, which allocates a QByteArray each time. It then looks that up in an unordered_map keyed by string_view. Only when the payee is new does it move the array into a vector of owned buffers. The map's views point into those buffers, which is fine because a QByteArray's data doesn't move when the vector reallocates. Duplicate CNPs still pay for a conversion and an allocation that they then throw away. The owned-buffer vector exists only to keep the keys alive, and its size is also used to size the modes vector.

I want all the keys stored back to back in one std::string arena, reserved up front so it never reallocates. That matters because the map's string_views point straight into it, and a reallocation would leave them all dangling. For the reserve I sum p.cnp.size() * 3 over the payments. A QChar is one UTF-16 unit, and one unit becomes at most three UTF-8 bytes (a surrogate pair is two units giving four bytes), so this bound holds. For the common ASCII case a small helper, appendUtf8, pushes each character as one byte without any temporary. Anything else falls back to toUtf8() and appends that. I then try_emplace a view of the freshly appended tail with the value payee.size(). If the key is already there, I cut the arena back to where it started so duplicates take no space. Either way, payeeOf gets the found index. The modes vector is then sized by payee.size(), since the owned buffers no longer exist.

There is one subtle point: try_emplace with an existing key leaves the stored view untouched, so truncating the arena only drops bytes that nothing refers to. Empty CNPs give an empty view, which is a valid key and still gets a single payee index, as before. Non-ASCII text must come out byte-identical to toUtf8(), so matching against the engine's UTF-8 values is unchanged. The ASCII check uses `< 0x80`, so 0x7F still takes the fast path, which is correct.

A test should build a package with repeated CNPs and at least one non-ASCII CNP. It should check that payeeOf gives distinct indices in first-seen order and that each payment's bank-order flag matches its payee's first request in the month. Ideally it would also run a package large enough that a wrong reserve would show up as broken lookups.